Shutting down the metrics endpoint is slow. Destroying a running endpoint blocks for up to about two seconds, even when no scrape is in progress. The wait comes from the embedded HTTP server waiting out its listener's poll turn before it notices the stop. This delays process exit, and it makes every test that starts and stops an endpoint noticeably slower. Stopping the endpoint should take milliseconds. It must do so whether the endpoint is bound to a specific host or to all interfaces. Serving behaviour while the endpoint runs should stay as it is now.

At present the MetricsEndpoint destructor is defaulted. Members are destroyed in reverse order of declaration, so the exposer (and the civetweb server inside it) is torn down first and the feed goes after it, as the header comment asks. Tearing down civetweb sets a stop flag and joins its threads. The listener thread only checks that flag when its wait on the listening sockets returns. With nothing arriving, that wait runs for its whole turn of about two seconds, and so every endpoint destruction blocks for that long.

The cheapest fix is to make the listener's wait end early. A connection arriving on the listening socket does that. So the destructor should connect to its own port while the exposer is being reset. I cannot send a single connection before the reset, because the stop flag is not set yet. The listener would accept that connection, go back to waiting, and the stall would still happen. Instead I start a helper thread that keeps connecting with mg_connect_client every 20 ms until the reset returns. The main thread resets exposer_, sets an atomic flag, and joins the helper. Any connection that happens after the stop flag is set makes the wait return, and the listener exits. Each attempt is closed straight away. A failed attempt, once the socket is closed, just fills the error buffer and is ignored.

Another option would be to patch or reconfigure civetweb's poll interval. That belongs to the library, not this code, and changing library internals is heavier than a local helper. Calling mg_stop myself is not possible either, because the exposer owns the context.

To connect, the destructor needs a host as well as the port. The endpoint already keeps port_, which is the real listening port taken from GetListeningPorts, so a requested port of 0 is already handled. The host is new. I pass address.host from Start into the constructor and store it as wakeHost_. A wildcard bind of "0.0.0.0" cannot be a connect target, so I map it to 127.0.0.1. A specific host is connected to as given. An IPv6 wildcard, if addresses allow one, probably needs the same kind of mapping, and the address parsing still needs a look. The header gets the extra constructor parameter and the new member. The member order must still keep exposer_ declared after feed_.

One edge case is connections that land while the server is stopping. A worker may pick one up while the server shuts down, or it may be dropped. The kServerLimits settings (no keep-alive, request timeout) keep a worker from hanging on it. The helper thread captures this and reads only wakeHost_ and port_. Both are still valid during the destructor body because members are destroyed after it. While touching this file I also reflow a few overlong lines, with no change in behaviour.

A test should check that destroying a started endpoint finishes well under the listener's turn, for both a loopback host and a wildcard bind. The existing tests should keep passing. The test client's SendRaw also benefits: it can stop reading once the headers and the announced Content-Length bytes have arrived, instead of waiting for the peer to close. That keeps test time tied to the response rather than to connection teardown. The oversized-request test can now assert an error status of 400 or higher, not just that the status is not 200.